The grain canvas is moving from a half-float RGBA image to a packed layout: eight half floats of one channel per texel of an unsigned 32-bit RGBA image, with each row holding the red, then green, then blue runs. Film-grain tests build canvases from float pixels and read them back, but the test helpers only deal with ordinary textures. The tests need a way to upload an RGB float buffer as a packed canvas and read a packed canvas back into RGBA floats. That lets them keep checking the generator and resampler against known pixel values.

Today the helpers upload pixels straight into a texture of the given description and read contents back as raw floats. For the grain canvas that no longer fits. The image has width 3 × ceil(width / 8) and format rgba32uint, so its bytes are 16-bit half words grouped by channel, not interleaved RGBA floats. A test that hands pixels to the resampler, or reads the generator's output, has to go through the packed layout. Otherwise it compares garbage.

I'll add two helpers next to read_pixels, built on the layout functions the film grain header now exposes. To upload, I build a canvas description of the requested size and get the image description from grain_canvas_image_desc. I allocate width × height × 8 zeroed halves for the image, which matches its 4 × 32-bit words per texel. Then I place each RGB component at grain_canvas_half_index after to_half. Alpha is dropped, and padding slots stay zero.

To read back, I call get_contents and expect no error. I map each index back with from_half and set alpha to 1.0. I guard each read with a size check so a short buffer yields zero instead of overrunning. Reusing the library's own index function keeps the tests in step with the kernel layout without a second copy of the formula. Tests should pin down a round trip at widths that are not multiples of eight, so the last padded group is covered.